Several places in the project decode and encode little-endian integers by hand. There are private get16/get32/put16/put32 helpers in one BMP decoder, a separate get32 over a span in another, and inline shift expressions in the GPI span reader and the pixel loop. Each copy carries its own casts and its own risk of sign or promotion mistakes. I want a single shared way to read 16-, 24- and 32-bit and write 16- and 32-bit little-endian values at any byte alignment. Every decoder should use it, and tests should pin its byte order.

Today the first BMP decoder defines get16, get32, put16 and put32 in its own anonymous space. The RGBA BMP decoder has its own get32 that takes a span and an offset. It also builds bits from bytes[28] and bytes[29], and assembles each pixel value from src[0] through src[3] with conditional ORs. gpi_span_reader::u16 and u32 shift bytes inline. All of these compute the same thing with slightly different casting. Some of them, such as p[0] | (p[1] << 8), rely on int promotion, which works but invites copy-and-edit mistakes. I will put the shared loaders and storers in a platform header and switch every caller to them. I will also give the reader a u24, since the 24-bit pixel path needs one too. I keep the byte-wise form rather than memcpy plus a byte swap, because byte-wise code needs no alignment and does not depend on host endianness.

The callers keep their bounds checks. The span reader still calls take first, and the BMP code still checks sizes before reading. The pointer helpers, like the old span get32, do no indexing checks of their own. That means each call site needs a look, to confirm its offset stays within the length checked just before it. The RGBA decoder's mask reads at 54–66 already sit behind the needed check.

The test should use bytes that differ at every position and have high bits set, such as 0x82, 0xF3, 0x95 and 0xE6. That way a sign-extension or ordering slip shows up. It should read at offsets 0, 1 and 3 to cover unaligned places, and check 16-, 24- and 32-bit results against values written out by hand. It should also store into a zeroed buffer and read back, or compare with the source bytes, to confirm that the low byte goes first.